Tests and the fuzzer for the row-table engine cannot tell whether their input ranges reach its distinct paths: blocks formatted versus stepped, steps that carry across several stem digits, blocks holding two stems, and single rows right after a block. We want the engine itself to report what it actually did, so coverage claims rest on evidence and not on a model of the engine.

Right now fill() writes output through put_block and put_row. Each block is either formatted from scratch or stepped by adding one to the shared stems, and a block can split into two stems at higher_stem_from_. None of this leaves a trace. A test that wants to prove it hit a carry or a two-stem step has to reimplement the engine's decision logic, and that model could drift from the real code unnoticed. The simplest honest signal is to count in the engine at the point each branch is taken. I'll keep a small struct of 64-bit counters as a member and expose it through a const accessor. The counters are rows formatted, rows following a block (checked with block_is_previous_ before it is cleared), blocks formatted and stepped, two-stem steps, and a histogram of digits changed per stem step. That histogram is indexed by the changed count in step_stems, so it needs kMaxDigits + 1 slots, and I should confirm changed can never exceed kMaxDigits. The cost is a few increments per block, with no per-number work.

The counters accumulate from construction and are never reset. Tests should pin down a few exact cases. A range with no carry gives only one-digit stem steps. A range crossing a 9…9 boundary records a wider change. A stepped block straddling a stem change increments steps_of_two_stems. A trailing partial row after a block counts in rows_after_a_block. Also, blocks_stepped plus blocks_formatted should match the number of blocks written.